The timesheet screen test finds and clicks a day on the calendar with an inline loop inside one test. Other tests about choosing a sheet by calendar day will need the same steps. Clicking a day of the shown month should be one reusable step that states clearly why it failed.

Right now TheBookIsDrivenByMouseAndKeysInEveryColumn finds the calendar's inner QAbstractItemView itself. It walks the model row by row and skips cells until it meets "1", so the trailing days of the previous month are not matched. It then takes the cell that reads "18" and clicks it through UserInput::clickCell. Since ShowDateSheet is being reworked (committing the grid's pending edit, picking up sheets other users made, and putting the calendar back when a move is refused), more tests will click days. Copying this loop into each of them would be fragile.

I am moving the lookup into a fixture helper, calendarDay, which returns an invalid index when there is no such day. A separate clickDay wraps the lookup and the click in ASSERT_TRUE and names the missing day in the failure message. Because ASSERT in a void helper only returns from the helper, the test calls it under ASSERT_NO_FATAL_FAILURE. The fixture header also needs QAbstractItemView included. The test's existing expectations stay as they are: the date becomes 18 March 2026 and the text box shows "18 March 2026".